The print output tests cannot check the background colour that printing now fills around the picture. Today the only tool is a box around every pixel that isn't paper white. With a navy background filling the printable area, that box covers the whole area and no longer shows where the picture itself landed. The tests need two extra checks: that the picture's own colours sit in the expected place, and that the background colour covers the area inside the margins. Both checks must allow the small colour shifts a printer queue such as a CUPS PDF queue can introduce.

At present the fixture has one way to measure a rasterized page, InkBox. It walks every pixel of the Raster and widens a Box around anything that isn't exactly 0xFFFFFF. It returns an empty Box when nothing is found. MakePalettePicture builds its eight palette colours inline in a loop, and nothing else can get at them. That was enough while the picture was the only ink on the page. The printout now fills a background around the picture, which the tests set to navy. So the ink box simply becomes the background area, and the picture's placement inside it goes unchecked.

I need to look for specific colours, not just "not white". The first step is to share the picture colours. I'll pull the colour formula into a small PictureColour helper in an anonymous namespace. MakePalettePicture keeps its loop over eight entries but calls the helper. A new PalettePictureColours returns the same eight entries packed as 0xRRGGBB in a std::set, so the test and the generator cannot drift apart.

For the box, I'd rather not copy the scanning loop. I'll move it into a BoxWhere that takes a predicate, with the same min/max growth and the same empty-Box result when right stays 0. InkBox becomes BoxWhere with "not 0xFFFFFF", so its behaviour stays exactly as before. BoxOf uses a predicate that matches any colour in the set. Exact equality would be fragile. A real print path, especially the CUPS PDF queue, probably applies colour conversion that moves channels slightly. So Near compares each of the three 8-bit channels, at shifts 0, 8 and 16, and rejects the pixel if any channel differs by more than 6 either way. NearAny checks the pixel against the whole set with std::any_of.

That tolerance has a cost. The palette colours are spaced 25, 20 and 10 apart per channel, and navy is far from all of them. A tolerance of 6 should therefore keep the picture colours and the background from matching each other. Antialiased edges between navy and the picture could still produce in-between pixels that match neither set. That is probably acceptable because the comparisons already allow one pixel of slack. The std::function predicate costs some speed per pixel on a 2480 × 3508 raster. I'll accept that for a test fixture. The header needs declarations for PalettePictureColours and BoxOf, and the source needs <algorithm> and <functional>.

The tests should pin down three boxes on each printed page: all ink matches the printable area, the palette colours match the picture rectangle, and navy matches that same printable area. Together these show the picture sits inside its background and the margins stay white. The same checks should run for the PDF written beside the picture and for the CUPS PDF queue output.